Menu feedback is scattered across the subsystems. The capture, port, transmit and receive code each reach into the UI themselves to check menu items and show error boxes. This ties them to the UI and makes the menu's behaviour hard to reason about or test in one place. The goal is for the shell to own all menu state and messaging, with the subsystems only doing their work. Behaviour should stay consistent. Changing the port while sending must not be possible, so the port items are disabled while NBTV is being transmitted and enabled again afterwards. Toggling RX shows the check mark correctly and reports "could not start recording" when recording cannot start.

Today Shell::DispatchCommand forwards the port commands to parts_.port.PortCommand along with the scheduler. It forwards kReceive to parts_.audio.ToggleReceive(mainWindow) and kSendNbtv straight to the scheduler. OnInitMenu hands the raw Ui to capture. Judging by the old constructor signatures, PttPort and AudioCapture both take a Ui, so they probably do their own menu checking and message boxes. That is why Shell::Parts carries a PttPort reference at all. I want those subsystems free of Ui, and the shell to translate their state into menu marks.

For sending, I keep the scheduler's ToggleSendNbtv and then read scheduler.transmitting afterwards. When it equals 1, I disable kPortCom1, kPortCom2 and kPortNone and check kSendNbtv. Otherwise I enable the three items and clear the check. Deriving the marks from the resulting state, rather than flipping a local flag, keeps the menu honest if the toggle does not take effect. For the port, the scheduler gains SelectPort taking 1, 2 or 0. I map the command code to that number and check only the chosen item, so Shell no longer needs to reach PttPort, and the port drops out of Parts. Routing through the scheduler rather than calling PttPort directly probably lets the scheduler guard port changes itself.

For receive, AudioCapture::ToggleReceive loses its window argument. Afterwards I check kReceive according to receiveWanted == 1. If receiveWanted == 1 but receiverNotRunning is non-zero, I show "could not start recording" with title "error" on the main window. This keeps the old quirk: with no device, the first RX only removes the check mark, and the next one tries again and reports the failure. For capture, I wrap the Ui in a CaptureMenuItems adapter for CaptureInitMenu. CaptureControl also has to be constructed with that adapter and UI pieces in the fixture and in TelvaneApp, which gains a captureMenu_ member before capture_.

Other edits follow from this. Includes move to flat names such as "shell.hpp" and "command_codes.hpp". The constructors of AudioCapture and PttPort lose their ui parameter. The bad-port test switches to scheduler.SelectPort(1). The Qt sound input test drops ui from AudioCapture. I still need to confirm that the scheduler's SelectPort behaves like the old PortCommand when a port cannot open.

Tests should pin down the following. Toggling send disables all three port items and checks kSendNbtv, and toggling it back re-enables them and clears the check. Selecting COM2 checks only COM2. For RX without a device, the first press unchecks. The second press rechecks and adds exactly one error box. Once the device is present, two more presses start recording again with no further boxes, giving three starts in total, and receiverNotRunning is 0.